The writer tests and the export tests each carry their own identical setup: an engine for Jet 3 or Jet 4, a temporary folder, saving a hand-built "Shop.mdb" there, opening it, and freeing its table definition pages afterwards. Keeping two copies in step is error-prone. Both fixtures should share one setup, with each keeping only what is specific to it.

Today the Writer fixture derives straight from TestWithParam<bool>. Its SetUp reads jet3 from GetParam, makes the engine with NewEngine and sets frame.FileVersion to 3 or 4. Its TearDown frees engine->TdefPages, and Open saves the image as Shop.mdb in a TempDir, checks it with OpenScanned and points engine->Frame at the frame. It also declares its own jet3, dir, frame, dbPath and engine. The Export fixture has the same code, apart from the FileVersion line, with a different frame type, a CMainFrameCore instead of FakeWriterFrame. That frame type is the only real difference, so a base template over the frame type fits better than a plain shared base class or a free helper function.

With the shared ShopFileTest in the test helpers, Writer will derive from ShopFileTest<FakeWriterFrame> and drop its own copies of the setup and members. Its SetUp must call ShopFileTest::SetUp first, so jet3 is already set before it picks the FileVersion. Save, the column-count helper and every TEST_P keep using the inherited names unchanged. Nothing new needs a test. Running the existing parameterised Writer and Export cases on both formats should show the behaviour is the same.